Focusing a window today goes straight to the X server with XSetInputFocus, so under a window manager the window is not raised or shown as active, and the request carries the last event's time. Focusing should go through the window manager when it supports _NET_ACTIVE_WINDOW. Without a window manager, focus should still land even when our own previous focus request is newer than any event we have seen.

Right now TImpl::Focus clears WantsFocus and calls XSetInputFocus with RevertToParent and LastTime. There are two problems. A window manager never hears about it, so it does not raise or decorate the window as active. And the server ignores a request older than the last focus change. Our own earlier request can be newer than the last event time, for example when a box opens right after the form below it took the focus. I add a WmActivates flag to TImpl, next to DirectVisual. Open sets it once by reading _NET_SUPPORTED from the root window and looking for NetActiveWindow in the atom list. The list is read with format 32 and freed even when the read fails.

When the flag is set, Focus sends a _NET_ACTIVE_WINDOW client message to the root. The source is 1 (a normal application) and the timestamp is LastTime. Otherwise it calls XSetInputFocus with CurrentTime. A window manager is probably better placed than a second direct grab. The xvfb tests have no window manager, so they go through the fallback. I also keep a connection open across tests, so the server does not reset between sessions. A resize-from-outside test checks that size and paint reach the form.